When the operator asks for a reset while a call is pausing (clicking Reset, or pressing R on the caller window or on the board), the request is quietly thrown away. The operator then believes the game has been reset when it has not. A reset asked for during a call should still happen, once that call has finished and been recorded, and automatic calling should stop at once rather than go on drawing numbers. Keys typed in the windows should also be acted on exactly once.

Right now `callNumber` sets `calling_` under a scope guard for the whole call, and `reset` simply returns while `calling_` is true. The Reset button is disabled during the pause, so a click on it never produces a `clicked` signal. The R key on either window reaches `reset` and hits the same early return. Together these explain why the request disappears. The `NoResetInsideACall` test in this file pins exactly that dropping behaviour: no dialog shown, two calls counted, "2-20" in the history. It has to go, because the wanted behaviour contradicts it.

I will keep the rule that nothing resets inside the pause, because the call would otherwise finish into a game that no longer exists. Instead, `reset` will remember the request and stop `Timer1`. I will move the body of the call into `runCall`, so that `callNumber` can check and clear the remembered flag only after the guard has dropped `calling_`, and then run `resetGame`. Since a disabled button emits nothing, an event filter on Reset will catch a left-button release that lands inside the button during a call. Re-enabling the button mid-pause would have reopened the nesting problem that the guard exists to prevent.

The key preview is being reworked to deliver each press and release once, and to ignore a release whose press went elsewhere. The tests here therefore switch from `QTest::keyClick` to `typeKey`. That helper probably needs to live in the shared fixture and send keys the way the new preview expects; that still needs a look. A replacement test should pin that a reset asked for mid-call leaves the called number on disk first and then resets, and that automatic calling stops.